An empty 2xx answer to a DELETE currently fulfils the request with an empty JSON object. A caller cannot tell that from a server that really sent "{}". The empty answer should fulfil with a value that no JSON body can produce, so that code needing a body can tell "nothing came back" apart from "an empty object came back". Other requests keep their current behaviour.

Today, in the 2xx branch of handleNetworkResponse, an empty body on a request for which expectsAnswerBody is false fulfils the deferred with QJsonValue(QJsonObject()). Every other 2xx body goes through decodeSuccessfulResponse. The trouble is that an empty object is also a valid decoded answer. A DELETE answered 200 "{}" and one answered 204 therefore look the same to the caller. I want to fulfil with QJsonValue(QJsonValue::Undefined) instead. jsonFromHTTPResponseData only accepts a top-level object or array, so a real body can never decode to Undefined, and the marker cannot be confused with data. Using null would not work, because "null" is already its own case: a DELETE with a 200 "null" body still fails with 9.

The comment on expectsAnswerBody also needs rewording to say what the empty answer now gives and why. The test table should pin down several cases. DELETE 204 and DELETE 200 with an empty body both fulfil with Undefined. A DELETE with an object body still yields that object. DELETE null still fails. GET 204 still fails. Callers of DELETE that read the fulfilled value as an object probably need a look.